When someone pastes a seal into the app's verify box, the app sometimes reads it differently from the public verifier page. Text such as "Code: B0EE 5AB5", a verifier address carrying the seal in its `p` parameter, or an address with a short code in its path gets turned away or misread. A full FAT1/FAT2 bundle whose Base64 happens to contain "/v/" is taken for a compact seal. The app should read any pasted text the way the public verifier page does, so that the same text always gets the same verdict in both places.

Right now the app's `verifyText` only trims the input. It then checks it against its own `bareShortCode` and a static `looksCompact`, both in the app file. `bareShortCode` drops whitespace, maps O/o to 0 and I/l to 1, and matches an optional "FAT:" prefix with two or three groups of four hex digits. `looksCompact` says yes to any text that contains "/V/" after uppercasing, or to any text of 160 or more characters drawn only from 0–9 and A–V. So a label like "Code:" defeats the short-code match. A verifier address with `?p=` or `/c/<code>` is handed to the full-seal path as is. And a full bundle whose Base64 holds "/v/" by chance goes to `verifyCompact` and fails there.

The fix is to give the app the verifier page's reading of what a person pastes, and to put that reading in the seal library next to `verifyCompact`, not add more special cases to `verifyText`. I'm adding `normaliseInput`. It trims the text and drops a leading label (verification code, codice, sigillo, codigo, code, seal, followed by a colon or dash). Then it decides whether the text is a URL, either because it has an http(s) scheme or because it looks like a bare host followed by a slash. If it isn't one, the text goes back unchanged. If it is, a `p` query parameter wins and is form-decoded and trimmed. Failing that, a `/c/` path gives back the short code. A `/v/` path with at least 160 base32 characters gives back the full URL (with "https://" put in front when the scheme was missing), since `verifyCompact` works on that. Anything else falls back to the original text. The URL check bails out if the host is empty or holds whitespace, so ordinary prose is left alone.

I'm moving `bareShortCode` and `looksCompact` into the library as well, so the app and the library can't drift apart. The app's `bareShortCode` becomes a thin forwarder. `looksCompact` gains one rule: text that starts with FAT1: or FAT2: (case-insensitive) is never compact. The "/V/" and base32 tests stay as they were. The short-code regex becomes case-insensitive, and the old explicit `isspace` test becomes a fixed set of whitespace characters.

There are edge cases. `?p=` with nothing after it normalises to an empty string. `verifyText` still returns nullopt for input that is blank before normalising. But when normalising yields an empty string, it should now return a verdict with reason "bad_format" instead of nothing, because the user did paste something. The `p` parameter's key is decoded as well, so an encoded "p" still counts. A fragment is stripped before the query is read. A substring check for "/v/" would still catch Base64 in full bundles if it ran first, which is exactly why the FAT1/FAT2 guard comes before it.

The test should run cases through all three functions and check each of them: FAT2 and lower-case fat1 bundles holding "/v/" stay full bundles; a compact URL and a bare base32 string are compact; "Code: b0ee 5ab5" becomes B0EE-5AB5; an O in the third group becomes 0; a `/c/` address gives the code; a percent-encoded `p` decodes to "FAT2:abc+def"; an empty `p` gives an empty string.